A connection definition cannot yet say which indexes a maintenance pass should treat or how. The result is that every index under 100 % scan density gets handled the same way. Users want to set MinPages, ReorganizeAbove, RebuildAbove, TimeLimit and LockTimeout in the definition. Bad values should be refused with a clear reason, and definitions without these keys should behave exactly as they do today.

Today PerfilConexion loads the connection keys and flags such as VerifyBackup, but it holds nothing about index policy. The engine has no way to learn thresholds or limits from the definition. The pieces the profile needs are a Politica member, default-constructed so that it stands for "no key set", and a const accessor, PoliticaDefinida, beside VerificaBackup. That means including the Politica header. I keep the parsing and validation of the five keys in the loader, not in the engine or the CLI. That way write-cfp and a hand-edited file go through the same checks. It also lets a failed load clear the policy along with everything else the profile unloads.

The loader still needs the key matching that the tests expect to be case-insensitive. It also needs the range checks: whole pages with no negatives and no "1e3", percentages from 0 to 100 with no "%" or "nan", ReorganizeAbove no higher than RebuildAbove, TimeLimit from 1 second with an upper bound, and LockTimeout from 0. Velqor then exposes the policy as PoliticaDefinida, and ReindexarTodo applies the definition's policy itself. Tests should pin down each refusal message, the empty policy's Texto, and a full round trip of the loaded values.